The picture list is awkward to work with. Removing entries by mistake cannot be undone. When files are dropped on the window, the selection changes the same way no matter where they land. Picture data dragged from another program cannot be added at all. Adding a large folder freezes the window until the scan is done.

I want removals to be undoable from the menu and with Esc on the list, with Delete removing the selection. A drop on the list or on the preview should select what was added, while a drop elsewhere leaves the selection alone. Dropped picture data should be saved as a bitmap in the user folder and added. Folder scans should keep the window responsive.

Right now `lstFile` accepts drops itself, so the list widget handles them before the window can tell which part was hit. `addPath` adds bare text items with no tooltip. `addStartupPaths` calls `AddFolderPictures` on the window thread and then copies the new entries from `list_` into the widget by index. Once `list_` is a `PictureList`, the only way to get a folder's pictures is to add them straight into it, so the slow part of a scan and the change to the list happen together, on the thread that paints the window. That is why a big folder freezes it. Nothing keeps removed entries around, so an undo is not possible.

For the scan, I split the filesystem walk from the adding. A function that returns the folder's pictures as a vector, by the same rules and in the same order, can run on a worker thread without touching `list_`. The window thread then adds the result. `AddFolderPictures` stays as a thin wrapper so other callers keep working. I use a shared atomic cancel flag so the scan can stop early, and a `QPointer` probably guards the case where the window is gone before the worker finishes. Taking a lock around `list_` would also work, but it would leave the list widget and the model updated from two threads.

For drops, I turn off `setAcceptDrops` on the list and let the window's drop handling take the point and decide. On the list or the preview it selects the last entry actually added. Elsewhere the selection stays. Exposing a `dropAt` that takes window coordinates lets a test drive this without a real drag. If the dropped data is a picture rather than URLs, I save it as a bitmap in the user folder under a fresh name, so two drops never overwrite each other.

For removal and undo, `list_` becomes a `FileList` that can remember what was removed. After a removal or an undo, `rebuildList` repopulates the widget with signals blocked and clamps the current row. Both undo menu actions go to `mUndoDel_Click`, and Esc on the list triggers it too. Clearing the list should drop the undo state, so undo is disabled afterwards.

There are edge cases to watch. Removing every entry has to disable `cmdDel` and `mClear`, but undo must still restore all five. After removing rows 1 and 3, the current item should be the entry that followed the first removed one. Duplicate paths and non-pictures are still refused, but a path that differs only in letter case counts as a separate entry.

The tests should pin all of this down. Removal updates the count label to "图片数量:3个", and Esc restores the exact order. Select-all plus Delete empties the list, and `cmdClr_Click` disables undo. The drop tests cover the list, `lFile` and `picImg`; the `picImg` drop includes one duplicate, so the selection has to land on row 3, the last entry really added. Two image drops should give distinct names under the user folder that start with "tempWL", and the saved pixels should read back red. The folder test builds hidden files, a hidden subfolder and a .txt file, answers yes to subfolders, and waits on `scanning()`. It then expects exactly a.jpg followed by sub/b.png, with "sODIR" set to the root.